When the uninstaller reads the installation record, it accepts any settings folder the record names, along with the settings files and folders listed inside it. A stale or planted record line could therefore steer removal into an unrelated user folder. The uninstaller should accept a settings folder only when it is the installation folder or the folder the installation's settings file points to, whatever the spelling. Otherwise it should refuse that folder and every entry inside it.

Today ParseInstallRecord takes only the record text and the install folder. It validates entries against where entries may lie, but it has no idea which settings folder the installation actually uses. A "settings-folder" line naming some user directory is accepted as written. Because of that, the "settings" and "folder" lines under it are accepted too. The record alone cannot be the authority here, since it can outlive the setting it describes.

I want the parser to receive one more input: the settings folder the installation's settings file points to, or an empty string when it points nowhere. Uninstallation::ReadRecord computes it from the install folder, probably through a small helper kept apart from the parser, and passes it in. That keeps the parser free of file access so the tests can feed it plain strings. The rule is that a settings folder is trusted if it matches the pointed folder or the install folder. The match ignores case and whether a trailing backslash is present. Anything recorded inside an untrusted settings folder is refused with it and reported as a RefusedEntry rather than dropped silently. I still need to check that the other callers of ParseInstallRecord get the new argument.

The test should cover three cases for a record with a settings folder, a settings file and a folder under a user path. When the pointer names the same path in other case without a trailing backslash, nothing is refused and one settings folder and one settings file are kept. When it points elsewhere or is empty, all three entries are refused and nothing is kept. A further check should show that a settings folder equal to the install folder is accepted even with an empty pointer.